When a headless run stops early because the settings file cannot be written, the caller who asked for a result file gets none. The run ends with the "can't create" status, but the close that would have written the result file is skipped so that the same settings failure is not reported twice. Scripts that read the result file therefore find nothing and cannot tell why the run failed. The result file should still be written in this case, with the same status and error keys a normal save would give. A result file already reported as unwritable should not be reported again.

Today SaveSettings does everything in one body. It builds the full list of profile entries from the form, writes them to the settings file, and then, if RunOptions().resultPath is set, copies out the entries of the status section and writes them to the result file. If the settings write failed and the run was neither mail-accepted nor interrupted, that copy has its status set to esCantCreate and its error set to the one-line write error first. RunHeadless calls form.Close() only when the form is not already closed and the exit status is not esCantCreate. So a run that found the settings file unwritable up front never writes a result file at all.

The cause is that writing the result file is only reachable through SaveSettings, which always tries the settings file first. Calling Close again in the esCantCreate case would repeat a write that is known to fail and report it twice, which is what the existing comment in RunHeadless guards against. I need a way to write only the result file. So I split SaveSettings into two helpers in an anonymous namespace: SettingsEntries, which builds the entries, and SaveResultFile, which filters to the status section and writes the result file, or returns when there is no result path. SaveSettings then becomes: write the settings; on success write the result file; on failure, unless MailAccepted or Interrupted, rewrite the status and error entries in that section, write the result file, and throw the settings write error. As before, a failing result-file write throws before the settings error does. A new public SaveResult builds the entries and writes only the result file.

In SaveResult I check FileCanBeReplaced on the result path first. A result file found unwritable has already stopped the run and been reported, so trying it again would only repeat that message. I still need to check what FileCanBeReplaced returns for an empty path; SaveResultFile returns early on an empty path anyway. The status written in this path comes from ExitStatusOfRun(form). That is probably esCantCreate here, and I should confirm the error text the form carries is the one already reported.

RunHeadless has to include the settings header and, when the form is still open, call SaveResult on esCantCreate and Close otherwise, inside the existing try. A result-file failure then goes through ShowException like any other. The header gets a declaration for SaveResult describing all of this.

Tests should cover several cases. A headless run with an unwritable settings file and a writable result path must produce a result file carrying esCantCreate and the matching error. The same run with an unwritable result path must show only one message. Without a result path, nothing is written. SaveSettings must keep its current output on both success and failure, including leaving the status alone when mail was accepted or the run was interrupted.